A few lines in the shared-digests tests run past the project's column limit. They are the loop that writes the prefetch fixture files and the call that writes the large concurrent-hashing fixtures. Other files are being reformatted to the same width at the same time. These tests should be brought into line, so that running the formatter on them changes nothing and reviews show no layout noise.

In PrefetchReadsAheadUnlessStopped, the one-line `for` loop puts its `files.push_back(tmp.Write(...))` body on the same line as the header, and that line is longer than the limit. In HostsAskingAtOnceGetTheSameDigests, the `files.push_back(tmp.Write(...))` call that builds 200000+i byte strings is also too long. Other files are being rewrapped the same way. Long calls get broken after an opening parenthesis, and overlong single-statement bodies go onto their own indented line. So I am following what the formatter produces rather than renaming helpers or pulling locals out to shorten these lines.

In the prefetch loop I move the body onto its own line under the `for`, without adding braces. In the second test I break right after `push_back(` and put the whole `tmp.Write(...)` argument on the next line. No behaviour changes: the same file names, contents and expected MD5s are used, so the tests need no new assertions. All I need to confirm is that they still build and pass, and that the formatter leaves the file alone afterwards.